The C++ sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter would produce churn, and a formatting check would fail. Reformat this file, and the other extension sources, to the wider line limit so that formatting is consistent and stays stable. Behaviour must not change.

This file has two spots wrapped at the old, narrower width. One is the "need more than %zd value%s to unpack" PyErr_Format in the unpacking error path, where the arguments continue onto a second line. The other is the pair of PyObject_Vectorcall calls in call_with_count, where n.count_kwnames is pushed onto its own line. Under the wider column limit each of these fits on a single line, so the formatter would join them. I am reflowing them by hand to the same result rather than wrapping them some other way. That keeps a later formatter run idempotent on this file.

Nothing semantic changes. The format strings, the argument order and the vectorcall flag expressions (1 or 2 combined with PY_VECTORCALL_ARGUMENTS_OFFSET) stay identical. The same reflow applies to the other C++ sources, and probably to a clang-format off guard around the STATE_OBJECTS macro so it keeps one entry per line. The real check is a clean formatter pass plus the existing test suite passing unchanged.